The set of keys that make the in-place editor validate (Tab, Return, Escape, PgUp, PgDn, Up, Down, Insert) is written out twice. It appears in the editor's key-down handling and again in the tree list's editor key routing. These two copies can drift apart, so a key could be validated by the editor but not routed to the host's row handling, or the reverse. The list should be defined once and shared by both places, and behaviour should stay the same.

Today TcvInplaceEdit::InPlaceKeyDown has a switch over VK_TAB, VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_UP, VK_DOWN and VK_INSERT that calls ValidateEdit. TCustomcvTreeList::EditorKeyDown has its own switch over the same eight keys and sends them to its own KeyDown. Every other key goes to TCustomcvContainer::EditorKeyDown. These lists mean the same thing: they are the keys that leave or move the edited row. The editor validates before these keys, and the host's key handling takes them. Keeping that meaning in two copies is fragile.

I'll add a static IsRowKey(Word) on TcvInplaceEdit and use it in both places. I'm making it static rather than virtual. The tree list asks about a key code with no editor instance in hand, and a per-editor override would split the contract again. I'll add a header comment that states what the set means. Other hosts that duplicate the same list probably exist and still need a look. Behaviour should not change. A test should check that each of the eight keys triggers validation and tree-list row handling, and that some other key, such as VK_LEFT, falls through to the container.